The request log our tests read only says whether an Authorization header arrived. So a test cannot check that a long access token, now kept whole at any length instead of being cut, reaches the server untruncated. Recorded requests should expose the header value's length, without logging the value.

Today `request_record` keeps `auth` as a bool and nothing else about the header. The loader fills each field from a JSON log line with `json_field`, converting numbers with `atoi` or `atoll`. The value is deliberately never logged, so I won't record it. Its length is enough to tell a whole token from a truncated one. I'll add an `auth_length` member, defaulting to 0, and parse it with `atoll`, cast to `size_t`, the same way `bytes` is read. When a log line has no such field, `json_field` probably returns an empty string, which `atoll` turns into 0. That matches the default, so logs from servers that never write the field still load.

The fault server has to write `auth_length` into its log line, and that side still needs a look. A test should send a token well past the old 1023-character cut. It should then assert that `auth_length` equals the full header value length. That length likely includes the "Bearer " prefix, so the expected number must account for it.